The year plan option (the one that takes a year, `Rok4`) builds its listing from the run's `DaDo` field and only swaps in 31 December afterwards. Anything else derived from the day can disagree with the year the user asked for. The whole run should use that year end as its day.

In `runYearOption`, `runFixedTableOption` parses the run's fields through `listingParams(run.values.entries(), …)`, and that parse includes the day. It builds the `FixedTableSelection` from the result, and only inside the writer do I overwrite `p.selection.reportDay` with `yearEnd` for `YearPlanList::Plan`. So the day was read from whatever `DaDo` holds, or was missing from, an option that takes a year instead. Whatever else depends on that day is probably built from the wrong day, perhaps including the parameter line. A bad or empty `DaDo` could even get the option refused. Patching one field after the fact does not reach those places.

I'd rather have the shared runner take an optional `reportDay` (default 0). When it is nonzero, the runner writes its short text into a copy of the entries as `DaDo` before parsing, so every derived value comes from the year end. The writer then only sets `periodStart` for the non-plan lists. For other lists `yearEnd` presumably stays 0, and their behaviour is unchanged. A test should run the plan option with a different or absent `DaDo` and check the report day and header follow `Rok4`.